When a shapefile export also builds a zip, the members are not replaced as a set. The .prj, .shp, .shx and .dbf each replace their old files one by one, and the zip is then built by reading the files already in place. If the export fails partway, for example while zipping or on a full disk, the folder can hold new and old members mixed together, plus a stale or missing archive. The zip should be packed from the freshly written but not yet committed files, with the entry names of the final files, so that every member and the archive can replace the old ones together at the end.

Today `ZipShapefileSet(shpPath, progress)` opens a `TAtomicFile` on the .zip and writes an empty end-of-central-directory record into it by hand. It then points a `TZipper` at the write path and calls `add_file` on the .shp, .shx, .dbf and .prj under their real names. `add_file` takes the entry name from the path it reads, either as `filename()` or as `ZipEntryName` of the absolute path when `StoreRelativePath` is set. Because of this it can only pack files that already sit at their final names. That forces the exporter to commit every member before zipping, and that is the ordering problem.

The smallest fix is to let `add_file` read from one path and name the entry after another. I'll add an optional `storedAs` argument. When it is empty, `named` falls back to `path`, so existing callers behave as before. Both the relative-path name and the folder entries derived from it come from `named`, which means a temporary such as a `.tmp` write path still produces "dir/foo.shp". Reading the data still uses `path`. I considered copying the temporaries to their final names before zipping, but that would just recreate the partial-replacement problem the change is meant to remove.

Next I'll split `ZipShapefileSet`. A new overload takes an archive path and a list of source/member pairs. It truncates the archive to an empty end record, opens it and adds each pair. The old overload builds the four-member list with source equal to member, opens its own `TAtomicFile`, hands over `WritePath()` and commits, so its public behaviour stays the same. The new overload writes through a plain ofstream rather than a `TAtomicFile`, because the caller owns the atomic file. I'll check the flush and report errno on failure. One edge case: a missing source file is still skipped silently by `add_file`'s `is_regular_file` check, and the order of the list decides the order of entries.

On the caller side, the shapefile writer has to keep the .shp, .shx and .dbf files finished but uncommitted, and the .prj goes through a `TAtomicFile` as well. The exporter then builds the member list from each file's `WritePath()` and `Target()` and commits them all at once. A test should zip files under temporary names and check that the entry names match the member paths, including folder entries when `StoreRelativePath` is set, that the entries keep the list's order, and that the single-argument overload still yields the same four entries.